The canvas that records drawing calls as text lines is called RecordingCanvas. The name hides that it produces a textual log and suggests some other kind of recording. It should be renamed everywhere so tests and the default bitmap factory read clearly.

Today the canvas that logs each drawing call as a line of text in its Log vector is called platform::RecordingCanvas and lives in platform/recording_canvas.h. The default CanvasFactory returns one from CreateBitmap, and many tests use it directly, including this view test that draws MirePlani into it to read back the graduation labels. The name says "recording" but not that what it keeps is a string per call, and that is what the tests actually compare against.

I am going with a plain rename to TextLogCanvas in text_log_canvas.h rather than keeping an alias, so no old name is left around. That means every include and every use has to move together: the factory, the subclasses that inherit constructors (Capture, CanevasMuet), the dynamic_cast check in the canvas test, and tests like this one. Behaviour and log format should not change, so the existing Log assertions should keep passing as they are. The comments that still say "recording canvas" should probably get a look too.